The template-file tests are split into small cases that repeat the same setup. One test saves a rich message and checks that it round-trips. A second test builds a fresh temp dir and saves the same rich message again only to check that the file is plain MIME with encoded headers. The foreign-file tests are split the same way. The wanted outcome is fewer, fuller scenarios: each file is written once, and every check that applies to it runs on that file. Coverage stays the same and the suite is easier to read.

Today RoundTripKeepsEveryFieldIncludingNonAscii saves RichMessage() into "Weekly report 20240101.oft" and compares every field and attachment after loading it back. FileIsPlainMimeWithEncodedHeaders then makes its own CTempDir, saves RichMessage() again to "t.oft", and reads the raw bytes to check that the header block up to the first blank line holds no byte of 0x80 or above. The second save adds no information, because it is the same message through the same Save. So I will fold the raw-file checks into the round-trip test and read the file already at strPath. The test name will say it is plain MIME. ForeignSinglePartAndUnnamedParts likewise only needs a temp dir and a message. It can continue inside ForeignFilePrefersPlainAlternativeAndDecodesEverything, writing "simple.eml" next to the foreign file already there.

The risk is reuse. The second Load goes into the same msg that already holds the foreign file's recipients and two attachments. The simple-file checks expect vecTo to be exactly one address and a specific body. They only hold if CTemplateFile::Load resets the message before it fills it, and I still need to confirm that. If Load appends to what is there, the merged test exposes it, which is worth knowing anyway. The file names in the shared dir differ, so they do not collide.

The tests should still check every round-trip field and attachment, check for no raw 8-bit byte in the header block, and check the plain-alternative choice, the decoded names and the single-part parsing. The related suites for the store, delivery and the edit CLI get the same consolidation, so the style stays the same across the tests.